The reports screen's analytics code talks to the database directly, calling the storage query helpers with an AppDatabase. It should reach its data through one reports data layer instead. That keeps the presentation code off raw storage, lets tests swap in a fake, and follows the repository pattern other features use.

Right now inventoryStats takes an AppDatabase and calls BillStorageQueries::inventoryTotals and itemsLowestStock on it. The header forward-declares AppDatabase, and the source includes appdatabase.h and billstoragequeries.h. So the reports presentation depends on the core storage layer. I'm adding a ReportsRepository under features/reports/data. It holds the shared AppDatabase and the BillRepository and is supplied through a provider, like the purchase-order repository. Its methods pass straight through to the existing queries, so results stay the same. inventoryStats then takes a ReportsRepository& and calls reports.inventoryTotals() and reports.itemsLowestStock(). In the header I swap the AppDatabase forward declaration for ReportsRepository.

I'd rather widen one repository than pass AppDatabase to a few more helpers, because that would keep the coupling. Callers of inventoryStats, and probably the other analytics loads, still need a look so they hand over the repository. A test should check that inventoryStats returns the totals and the lowest-stock items the repository gives back.